In the layer calculator's table, moving between cells with the arrow keys opens an editor in every cell it passes. This makes plain navigation clumsy. The table should open an editor only when the user types, presses F2, double-clicks or clicks an already selected cell. When one cell is committed, focus should still move straight into editing the next cell without a visible lag or flicker.

At present the table uses AllEditTriggers. That set includes CurrentChanged, so every arrow key that moves the current cell opens an editor right away. I want every trigger except CurrentChanged, so I list them: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing, F2 and clicks still edit, and arrow navigation only moves the selection. I will leave a short comment, because the explicit list looks arbitrary without the reason.

advanceFromCell, which the LayerCellDelegate calls after a commit, queues a lambda that sets the next current cell and calls editItem on it. The queueing probably existed so the closing editor would not fight with the new one, with CurrentChanged opening a second editor on top. Once CurrentChanged is gone, setCurrentCell no longer opens anything, so I can call setCurrentCell and editItem directly. That removes the deferred hop, though the queued call could not act on stale state anyway, because Qt drops a queued call whose context object, the window, has gone away. I still need to check that calling editItem inside the delegate's commit path does not conflict with the editor that is closing. The row and column wrap logic stays as it is. A test should pin down two things: an arrow key moves the current cell without opening an editor, and advancing from the last column opens an editor on column 1 of the next row.